The receive-model test file does not build on Windows. It includes the POSIX-only headers sys/wait.h and unistd.h unconditionally, and it calls setenv and unsetenv, which Windows does not have. Some of its tests also depend on POSIX-only behaviour. The rest of the plug-in is meant to build and be tested on Windows as well, so this one file blocks the whole Windows test build. I want the file to compile and run on Windows. Tests that cannot work there should be left out of the Windows build, and every test should still run unchanged on POSIX systems.

Right now the top of the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The test AnAnswerWhileTheFbxContextFailedToStartIsReportedAndDeleted sets FBXSDK_TEST_REFUSE_MANAGER with setenv before it constructs a PluginState, then removes it with unsetenv. On Windows, sys/wait.h and unistd.h do not exist, and setenv and unsetenv are not available. The file fails at the preprocessor and again at the calls.

Three tests probably rely on POSIX behaviour, judging by what they exercise. AnswerFilesThatAreNoRegularFilesOrHoldOverlongLinesAreRefusedAtOnce builds non-regular answer files, perhaps FIFOs or similar special files. TwoHostsWatchingOneFolderImportEachAnswerOnceAndQuietly runs two hosts against one folder, likely by forking, which would explain the sys/wait.h include. AnAnswerFileThatCannotBeOpenedShowsThreeBoxesInOrder probably makes the answer unreadable through permission bits, which Windows does not honour the same way. I need to check each body to confirm. Porting these would mean rewriting the fixtures, so I am wrapping each of them and the two POSIX headers in a !defined(_WIN32) guard with a short "POSIX-only fixture" comment. sys/stat.h stays unguarded because it exists on Windows too.

The environment-variable test is different. Nothing about it is POSIX-specific except the two calls, and it checks something that matters on every platform: a plug-in whose FBX context failed to start still takes the answer, reports why, deletes the pair and changes nothing. I don't want to exclude it. Instead I am adding a small TestEnvironment.h that declares SetEnvironment(name, value) and ClearEnvironment(name). On POSIX these wrap setenv with overwrite and unsetenv. On Windows they would use _putenv_s, and probably an empty value to clear. The helper keeps the platform switch out of the test body, and other test files can reuse it. The header and its build wiring still need to be set up in the test project.

One placement detail needs care. The guarded three-box test sits inside an anonymous namespace that opens just before it. The #if and #endif must stay inside that namespace so it opens and closes the same way on both platforms. The #endif has to come before the FBX-context test so that test stays in every build.

The test behaviour itself should not change. On POSIX all tests compile and assert exactly what they do now, and the environment test still sets the variable only while PluginState is constructed. On Windows the file should compile, and the remaining tests should pass there. The environment test is the key one to run, because it shows that SetEnvironment reaches the FBX manager's check and that ClearEnvironment really removes the variable, so later PluginState instances start normally.